Planarisation of a large drawing is slow. The duplicate removal, the snapping of points to lines, the crossing reduction and the second snapping pass all run in quadratic time, so a drawing with many lines takes a long time before any joining can start. These passes should get faster by default. The result must not change: the tables and every log and status line sent to the sink must come out the same. The present behaviour should stay selectable as a reference to check the faster passes against, for example from the plan command.

Today Planarise clears the marks, calls RemoveDuplicates, then SnapPktsToLines followed by another RemoveDuplicates, then ReduceCrossings with options.crossAll. If options.snapToLine2nd is non-zero it calls SnapPktsToLines2 with options.tol and options.aperture, and it ends with a final RemoveDuplicates. Between the steps it logs line and vertex counts, zero-length line counts and timings through the sink. Any step that returns false, for example after a stop, makes Planarise return false. The passes are the literal ones, and the help text of the plan command's --planner option says they are quadratic. That is where the time goes on big drawings.

The indexed versions live in FastPlanarise.h: RemoveDuplicatesFast, SnapPktsToLinesFast, ReduceCrossingsFast and SnapPktsToLines2Fast. They take the same arguments as the literal passes. I want Planarise to choose between the two families by options.planner and change nothing else. I could copy the whole sequence, or put an if in front of every call. Instead I read `fast` once at the top and wrap each pass in a small lambda that picks the variant. RemoveDuplicates runs three times, so one lambda covers all three calls. This keeps the log lines, the timing brackets, the snapToLine2nd guard and the early returns in one place. The logging, the counts and ClearMarks then come out the same under both planners by construction. The only thing that differs is the pass called. The default planner is Fast. The reference planner stays reachable through the plan command's --planner option and through DrawingSession::SetPlanner. The same switch also reaches junction splitting, joining, the splitting of connecting lines and path search, through ConnectContext and PathSearchEnv.

Some edge cases need care. The snapToLine2nd check must still short-circuit, so snap2 only runs when that option is set. Stop handling has to behave the same, so each Fast pass must return false when the stop token fires, as the literal passes do. Each pass's failure still leads to an early return. The lambdas capture by reference and are only called within Planarise, so their lifetime is not a problem.

A test should run Planarise with Planner::Fast and with Planner::Reference on the same input and compare the results. That means the vertex and line tables, the full sequence of Log and Status calls on a recording sink, and the return value. The inputs should include duplicates, points lying on lines, crossings with crossAll both on and off, and snapToLine2nd both zero and non-zero. A stop requested mid-run should make both planners return false.